The time-keeping command test builds its users with a private helper that duplicates what the shared in-process test server already does for adding accounts. The only reason the helper exists is that the server's method can't put a user in a department. The test should seed the same six users, with the same departments and inactive accounts, through the shared server setup, so there is one way to create test accounts.

Right now TimeKeepingCommandsTest has its own addUser. It fills a NewUserAccount with name, department, permission level 1 and the hash "unused", adds it through UserAccounts with a time of 0, and then deactivates the account when active is false. InProcessServer::addUser does nearly the same job, but it takes no department, and that gap is the only thing keeping the local copy alive. Once the server method accepts an optional department, defaulting to empty, the helper can go. I'd rather extend the shared method than keep a fork of it, because other tests will want departments as well. One difference to note is that the server stamps the account with the current time instead of 0. That probably doesn't matter here, since the clock periods are inserted separately, but it's worth checking.

In initTestCase I'll loop over name and department pairs (anna with none, bert Yard, carl Shop, dora Yard, erik none, fred Yard) and call server.addUser with level 1 and "unused". After that I'll deactivate dora and erik explicitly, with a comment saying why: dora is a removed user who has an old period, and erik is a removed user who has none. The existing assertions on the overview and the removed users should still pass unchanged, and that's what pins the behaviour down.